The doctor command's source no longer matches the project's formatter settings. Several lines run past the column limit: long diagnostic strings, a flag help text, lambda-heavy predicates and an if-with-initializer. The trailing comments on the probe outcome struct are padded to an alignment the formatter does not produce. Running the formatter over the tree therefore churns this file, which adds noise to unrelated reviews and trips any format check. Please bring the file into line with the formatter without changing anything a user sees: report keys, messages, help text and exit behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but its layout is not what the formatter emits. The interstitial message in describeProbe, the short-circuit text in verifyModeText, the consolidation warning in collectCredentialsLocationReport and the --fail-on usage string in newDoctorCmd are each one long string literal on a single line, well past the column limit. In ruleHolds, the anyListed line is also over the limit. The all line is wrapped differently from how the formatter would break it. The paths.find(...) if-with-initializer in pathsWarning is too long, and the keeploft ternary in addConfiguration is wrapped by hand. The comments after ran and answered in probeOutcome carry extra padding.

The cause is hand formatting that has drifted from the formatter configuration. The fix I want is mechanical: apply the formatter's output rather than invent my own wrapping. Hand-tuning these lines differently would just be undone the next time someone runs the tool. The related test file and the generated-command sources need the same treatment. In the test file, the store header include moves into sorted order and long case initializers break one element per line. In the command sources, short case labels collapse onto one line. Probably the whole tree is being reformatted in one pass, so this file should end up exactly as the tool leaves it.

The only part that needs real care is the long literals. The formatter splits them into adjacent string literals, and the compiler joins those back into one string. The user-visible text stays identical only if each split falls between words and keeps the separating space on one side. I check that "wait for the " keeps its trailing space before "IP-level", that "run " does before "auth set-token", and that "for " does before "DELETE/POST/PUT/PATCH". The fail-on help keeps its "warn: " boundary the same way. The em dashes sit well before the split points, so no multi-byte character is cut.

I am deliberately not touching logic. The keeploft ternary still picks between "detected (managing credentials)" and "not detected (optional)" on AuthSource == "keeploft". ruleHolds keeps the same all/anyListed/one structure. The fail-on flag keeps its name, empty default and the choices stale, warn and error. Converting the messages to raw strings or moving them into constants would also shorten the lines. It would be a larger change than the task asks for, and the formatter's plain literal splitting is enough.

Nothing else has to change for behaviour. The tests already pin exact strings, such as the keeploft value "not detected (optional)", the auth hint and the env_vars line. They get reformatted alongside this file but their expectations stay the same, and that is the point: they should pass untouched.

For verification, I run the existing doctor tests unchanged. DoctorGate, FreshInstallationWithoutConfiguration, ConfigurationThatDoesNotLoad and CacheSection should all still match. No new test is warranted for a layout-only change. A formatter dry run over this file should report no differences afterward. If the project has a format check in its pipeline, it probably enforces that, and that is what keeps this file from drifting again.